When a policy is compiled without statement spans, a run error still reports a file, but its span is empty. The author cannot tell which statement failed, or which import statements led to it. Errors should always point at the failing statement and at each import on the way out, even when spans were dropped to save memory. Successful runs must not pay for this. Separately, `tarn run` needs a `--trace` option that reports every step of a run, including the one that fails. Verifier runs that do not trace must not slow down.

Today `execute` keeps a stack of `Frame`s, and each one records the span table of the body it runs, or null when the program was parsed without spans. When a handler returns a `RunError` and `inputs.spans` is set, `located` calls `location_in` for the innermost frame and for each frame where the file changes. `location_in` takes `frame.spans[index]` when it can and otherwise an empty `SourceSpan`. A policy compiled without spans therefore gets a file name but no real place. The `import` flag on `Frame` marks the top level of an imported file, which calls `imports.leave` when it ends.

I don't want to keep spans in every program just for the rare failure. Parsing is pure, so a failing run can parse the file again with spans and find the same statement by the same indices. I'll write a small `SpansFoundAgain` helper for this. For frame k it walks back to the frame that runs the file's top level, which is either frame 0 or the nearest `import_root` frame. That is why I'm renaming `import` to `import_root`: the field has to say exactly this. It then parses that file's text once and caches the result per file in a map. Walking forward, each enclosing frame's `next - 1` is the opener of the body below it, a `Branch` or an `IfGreaterThan`, until it reaches frame k and takes `body->span(index)` or `program.span(index)`. If the new parse fails, or an opener is neither kind, the helper falls back to an empty span rather than guessing. The file text has to still be alive at that point. For imports, the run keeps it while the import runs, so that should hold, though I want to confirm it. Because `located` now needs frame indices and not just frames, its loop runs over `k` downward instead of reverse iterators. The switch that turns location on becomes `inputs.locate` instead of `inputs.spans`, which says what it means now that location no longer needs spans. The `ImportCache` constructor takes that same flag.

For tracing, a runtime `if (inputs.trace)` on every instruction would cost every verifier run. So I'm turning the loop into `run_loop<bool kTrace>`, and `execute` picks the instantiation once. Without tracing, the loop contains no trace code at all. With it, a `Tracer` lives in an optional. After each handler answers, and before the error check, it gets the instruction, the outcome, the file, the span and the depth `frames.size() - 1`. Calling it there means a failing instruction is traced too. At that moment `frames.back()` is still the frame running the instruction, because a body is pushed only later. The trace reads spans straight from the frame, so the caller has to drop the trace when the program has no spans. `evaluate_compiled` probably does exactly that.

Elsewhere, `compile_policy` gains a locate setting next to spans. It also reparses with spans when a span-less parse that locates its errors fails, so that the parse error says where its statement begins. The CLI adds `--trace text|jsonl:FILE`. The test helper for running a process can give the child a terminal for standard error.

One edge case: the innermost frame may belong to an imported file whose error already carries a location. That case is still appended to `imported_from`. Dedup by file must also behave when the same file appears again deeper in the stack.

Tests should check several things. A policy compiled without spans that fails inside nested branches of an imported file should report the same line and column as one compiled with spans, with the same import chain. A file that fails to parse the second time should yield an empty span and not crash. A traced run should report each step once, including the failing one, at the right depth. And a run without a trace should record the same `executed_commands` as before.